The splitter's stream-selection interface can hang the graph. A downstream renderer that asks for the stream count or stream info on its streaming thread, for example to show a stream list, can deadlock against a seek or stop on the control thread. Count and Info should answer from any thread, including streaming threads, without blocking while control calls wait for those threads.

Today Count and Info take the filter's state lock (CAutoLock on StateLock()). A stop or seek holds that lock on the control thread while it waits for the streaming threads to drain. A sink that calls Count inside DoRenderSample then blocks on the state lock, and the stop waits on that sink forever. Enable is different: it may reconnect a pin, so it is a real control call and keeps the state lock. Count and Info only read the demuxer's stream list. What they really need is protection against that list being torn down or rebuilt. That happens only in OpenPins, CloseFile and Rewind, all under the state lock on the control thread. So I am adding a dedicated streamsMutex_, made mutable so it can be locked in const paths. It is held around demuxer_.OpenSource and Close, and Count and Info take only that mutex.

The lock order becomes state lock -> streamsMutex_ -> switchMutex_. Rewind's close, reopen and repick must take streamsMutex_ and then switchMutex_, since the picks live under switchMutex_. Repick's Pick also needs switchMutex_. OpenPins must release streamsMutex_ before its failure path calls CloseFile, or it locks the same mutex twice. The header comment should describe these rules. A test should run a sink that calls Count and Info on every sample while the control thread seeks and stops over many rounds. It should pass only if every Run, Seek and Stop returns and the sinks actually got answers.